The test that damages a middle block while the transfer runs with checksums builds that situation in a roundabout way. Its faulty line swallows the receiver's CRC requests until a NAK has gone by, so the run only reaches checksum mode once the receiver gives up on CRC by itself. That ties the test to the receiver's fallback behaviour. I want the case to cover a sender that uses checksums even though the receiver asked for CRC, and to check that damaged blocks are still sent again and the transfer succeeds.

Today `FaultyChannel::Write` on the receiver side removes every 'C' byte while `dropCrcRequests` is set and no NAK (0x15) has been written yet. After the first NAK it lets everything through. So the checksum case in `DamagedBlocksAreSentAgain` works only if the receiver falls back to NAK after its CRC requests go unanswered. The test therefore measures the receiver's fallback path and its timing, not the situation the case comment names. The `nakSeen_` state also makes the channel's behaviour depend on the order of writes.

I want to turn each 'C' the receiver writes into a NAK instead. The sender then sees what looks like a checksum request from the start and uses checksums, while the receiver still believes it asked for CRC. This needs no state, so `nakSeen_` goes away. The flag becomes `crcRequestsAsNak`, with the comments changed to describe the new line. `std::replace` keeps the byte count, so the `copy.empty()` short-circuit now only matters for zero-length writes. Every later 'C' is rewritten too, which probably includes the one YModem sends after block 0, so the whole session stays in checksum mode.

This only passes if the receiver accepts checksum blocks after asking for CRC. Whether it does that today still needs a look, and the receiver may need to change with the test. The case matrix stays the same, {3, true} being the checksum one. The test should pin down that both results are 0 with the content intact when a middle block is damaged under checksums, and that the CRC cases are unaffected.